A rewrite in place already waits while another run holds the file's lock. It stays put, says once on standard error that it is waiting and names the file, then writes everything once the lock is freed. A file server can also hold the file, through a lease on a client's cached copy, but the tests never cover that kind of wait. The same promise should be tested for both holders, with the message fitting each one: wait, say so once, keep the old contents, then write the whole output. On file systems without leases, the lease case should be skipped rather than fail.

Today the in-place rewrite test for a held file only covers a competing run. It opens the target, takes an exclusive flock on it, and starts a thread that polls the "told" file until the fixed text "is locked by another process: waiting until it is released" shows up, giving up after 3000 tries of 20 ms. At that point it records the file's contents and unlocks. The child process then has to end with strerror(0), and the test expects the told file to hold exactly that message. It also expects the file to have kept the old lines while it was held and to end up with new_contents(100).

This covers only one of the two ways another process can hold the file. A file server keeps a lease for a client's cached copy, and a writer has to wait on that lease just as it waits on a lock. The program's wording for that case probably differs from the lock wording. Lease waits are the ones most likely to look like a hang, because nothing on the local machine shows who is holding the file. So the test should run for both holders, with the same assertions about silence, one message, and intact old contents.

I don't want a second, copied test, so I'm making it a value-parameterised suite, HeldFile, over test_support::Holder, with the values another_run and file_server. The test name comes from test_support::as_name. The expected text comes from test_support::wait_message(holder, target), so one shared place holds both wordings. The other test files that used run_while_locked and lock_wait_message are moving to run_while_held and wait_message in the same way, and they skip when there is no lease. This file builds the holding by hand, because the rewrite runs inside in_child_process and not through a RunSettings-driven run. For the server case I'll use test_support::LeaseHolder, built with Giving::when_told so that the lease stays in place until the thread calls give_back(). The other-run case keeps the flock. Both are held in std::optional, and the thread releases whichever one exists.

Leases are not available everywhere; some file systems and kernel settings refuse them. If server->holds() is false I skip with "no leases on this file system" instead of failing, and I check this before starting the thread so that no helper thread is left polling. The one-minute ceiling stays, so a rewrite that never reports its wait still fails the test and does not hang it. The thread still reads the file before releasing it, so while_held shows what the file looked like during the wait and not what it looked like after.

The new includes are optional, lease_holder.hpp and result_places.hpp, the last presumably providing Holder, wait_message and as_name. Those helpers need their own check. wait_message for another_run must give back the same text the old literal had, or the existing case would change without anyone noticing. The comment above the test gets reworded to say a process holds the file, naming both the lock and the lease, and that the file is "given back".

The test pins down that for each holder the child finishes without error and the message appears exactly once with the holder's wording. The file keeps its old lines while held, and after release it contains the complete new contents.